The machine's address list counts every interface that is administratively up, even one whose cable is unplugged or whose virtual peer is down. Such an interface keeps its address configured, but nobody can reach the machine there, so offering it is wrong. Only interfaces that are up and have a working link should count, and the address should drop out and come back as the link does.

Today HostIPv4Addresses skips any entry whose `up` flag is false, and that flag comes from IFF_UP alone. The kernel keeps an interface up after its link drops (NO-CARRIER), so its addresses still get through. I'll rename the field to `connected`, set it only when both IFF_UP and IFF_RUNNING are set, and filter on that. Requiring both, rather than trusting IFF_RUNNING alone, matches what "connected" means and keeps the check explicit. Renaming instead of keeping `up` with a new meaning stops the old name from misleading readers and makes every use of the old name fail to compile, so none is missed.

In this unit test file the Down helper now stands for "not connected", down or up without a link. I'll add a comment saying so and reword the case name. The expected lists stay the same. The integration test with veth pairs should check that an address stays out while the peer is down, drops out when the peer goes down, and returns when it comes back. The link state settles asynchronously, so that check should poll until a deadline before asserting.